Changing the "loop_length" parameter on an empty looper clears the history, which is wrong for two reasons. A first recording that starts at that moment can lose what it has already written. A fixed-length first loop that is stopped early cannot reach its set length, because growth stops once the loop is finishing. Setting the length should work from any thread, including the audio thread, and must never drop recorded samples.

Today setMaxLength stores maxLengthSeconds and, if the history is empty and keepContent is false, calls clear(). When this runs on the audio thread, clear() is handed to the message thread, so a recording that starts meanwhile writes into a buffer that is then thrown away. Growth is also tied to finishing. Once a stop asks the first loop to run on to its end, extendRecordingBuffer returns early. A fixed-length loop whose buffer is still shorter than its length therefore has nowhere to write the rest.

I'll replace the clear with a resize of the empty history's recording layer. On the message thread this happens at once; otherwise it is a new worker task. The resize goes through replaceRecordingLayerLocked, the same hand-over that growth uses, so the audio thread picks up the new buffer at a block start, together with anything already written. The resize is skipped if the history is no longer empty or recordedEnd is nonzero, because a recording that has begun keeps its buffer. The target length is the max length, or 20 seconds when the value is free. It is clamped between 1 and getMaxLayerSamples.

The engine will set fixedRecordingLength when a fixed first loop starts. Growth then goes straight to that length, even while finishing, and clear() resets it to -1. The engine side still needs wiring, which I need to check.

Tests should pin down four things: setting the length during an empty state keeps samples from a recording that started just then; a fixed loop stopped early still reaches its full length; a free length gives 20 seconds; and clearing drops the fixed length.